When cupsd accepts connections but never answers, looking at the printer list can hang indefinitely, and a stalled fax hand-off should be checked too. Every talk with cupsd should end within a time a person will wait. Slow answers still count; a frozen cupsd must surface as the usual error.

In PrintScanFile I open the connection myself with httpConnect2, using cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption() and kExchangeMs. I first call Refused if the connection is null, then put httpSetTimeout with GiveUp on it. The printer list is the real gap: DestList calls cupsGetDests2 with CUPS_HTTP_DEFAULT, libcups's own connection, which has none of our time limits. I am going to give the list its own connection with a deadline. Rather than repeat this httpConnect2 recipe a second time, I'll put the connection opening behind one helper in cups_connection.h, with the duration as a std::chrono value, and have this file call it.

The null check and Refused stay as they are, and httpSetTimeout with GiveUp stays after the connect. HttpPtr probably now comes in through the new header, so the include of cups_handles.h can go, but that needs a check.

The fax end-to-end test should gain a frozen-cupsd case. It should expect the same system-error box, reached within a bound a hang would exceed. The list tests should pin down two things: a frozen cupsd gives an empty list or a ComponentError, and a cupsd that answers after a few seconds is still heard.